When a directory page opens a new window, such as a login, help or terms link, the page the user is filling in gets replaced and their place in the form is lost. New windows should open on their own, next to the main page, and keep the same cookies and login. Scripts should open windows only when the user clicks or presses a key. Closing the program must still tear everything down cleanly.

Right now the browser's view holds a SameViewPage. Judging by its name, it sends every new-window request back into the one view, so a target=_blank link or a window.open call navigates away from the directory form. I want the main view to hold a plain QWebEnginePage again. A small popup helper will hook that page's new-window requests and give each one its own window. This is better than adding more cases to SameViewPage, because the popup has to stay alive next to the main page, not take its place. The popups use the same m_profile, so a login done in one counts in the other. Then there is unwanted windows. I turn off JavascriptCanOpenWindows on the profile's settings. Scripts can then open a window only in answer to a click or key, the same rule browsers use.

Lifetime is the tricky part. Pages must be deleted before their profile, and the destructor already deletes m_view and m_page for that reason. Every popup page now needs the same treatment, so the destructor first deletes all popups of m_profile. I still need to check whether popups opened from inside a popup get hooked too. I also need to check whether SameViewPage still has any users, or can go. Tests should cover three things. A clicked window.open opens a separate window and leaves the main page's URL alone. A window.open from a timer opens nothing. Shutting down with popups still open gives no warnings about pages outliving the profile.